When a link is followed by ordinary text, such as "link hello", ReadRepairedLink reports an inputLength that takes in the trailing word as if it belonged to the link. Callers that cut the link out of surrounding text then swallow text that is not theirs. A link wrapped across lines should still be read in full, even when a wrap falls inside its trailing "=" padding. The reported length should cover exactly the text the chosen reading used: the link alone when a word follows it, and the whole wrapped text when the link was wrapped.

Today ReadPayload joins symbols across spaces and line breaks whenever the character after the gap is a Base64 symbol. It allows gaps only while `payload.padding == 0`. A word like "hello" after a space therefore becomes part of `payload.symbols`. Strict reading of the link as given then calls `Try` with all of those symbols and with `link.size()` as the input length. Because that reading comes first and wins every tie, the result claims the trailing word. Going the other way, once padding starts no further gap is read, so a wrap that splits "==" stops the payload halfway through its padding.

I can't simply stop reading at the first gap, because wrapped links depend on joining the runs. Instead, strict reading of the link as given should cover only the symbols before the first gap, with `payload.firstGap` as its input length. The joined readings that `damaged` already triggers keep offering the full text at `link.size()`. Scoring then picks between them, so the score needs a way to prefer the joined reading when it really is a wrapped link. I'll add a `padded` field to `Score`, ranked just ahead of `whole`, which is set when padding brings the symbols to a whole number of groups of four. `Try` takes the padding count so that it can fill this in. The other callers pass either the payload's padding (joined) or 0 (the first-run reading and the trailing-junk cuts).

A first-gap-only reading must not count as `whole` when the text after the gap is clearly more Base64. Otherwise it could outscore the real joined payload. ReadPayload will judge this once and record it in the payload as a flag. What follows the gap counts as encoded in these cases. First, there is padding at all, or repairs were made after the first gap. Second, the first gap falls off a group boundary, the joined symbols (with or without the gap's spaces counted as lost "+" signs) do make whole groups, and the part before the gap is a lone extra symbol or does not end as an encoder ends it. Third, any run between gaps contains a digit, "+", "/", or a capital after its first letter. Plain lowercase words fail the third test, so unless one of the first two holds, the first reading stays whole and wins. This needs `EndsWhole` defined above ReadPayload, so I'll move it up.

To let a wrap split the padding, gaps stay allowed after padding has begun, but then only when the character after the gap is another "=". A gap that reaches the end of the link is still treated as a "+" turned into a space only while no padding has been read, because a space after padding cannot be a lost symbol. The first-run reading that is tried when `firstRepairs` is nonzero is now told it is whole (`true`), where it used to be told `false`. The new comment on `Try` says `whole` is false when strict reading stops at damage it cannot read.

Edge cases to keep in mind. A link with no gaps passes its own padding and `payload.repairs == 0` as `whole`, so nothing changes there. A lone lowercase word that happens to sit on a group boundary is exactly the case the look test exists for. A capitalised first word like "Hello" passes, because only capitals after the first letter count. The heuristic can still misjudge a short Base64 run with no digits or inner capitals. The comment puts a five-letter word passing for Base64 at less than once in twenty.

The test should pin down both directions. `ReadRepairedLink(link + " hello").inputLength` should equal the link's own size. A link wrapped every 20 characters with "\n" should report the full wrapped length.